When carving a device, a gzip header that declares a file name but sits at the very end of the scanned stretch can crash the carver. The name search receives an empty view and hands a null pointer to memchr. Such a header should be rejected cleanly instead. This matters because carving runs over arbitrary, often damaged, data.

The gzip follower in the carving code reads the fixed 10-byte header. When the flag byte says a name follows, it searches for the terminating zero in whatever view the reader gives back. If the stretch ends exactly after the header, that view holds no bytes and its data pointer is null. Passing it to memchr is undefined even with a zero length, which is why the fuzzer caught it. The fix I want is to check for an empty view before searching and treat a missing name as "not a gzip stream". Clamping the pointer would only hide the problem. The comment and similar searches probably need the same guard, and I should look at those too.

The regression test builds a memory device holding exactly the 10-byte header with the name flag set. It creates a TCarveReader, bounds it to the header size, begins at 0, and expects Follow for TCarveFormat::Gzip to return false. It pins down both that there is no crash and that the result is a clean rejection.